Drawing flat 2D content through the software triangle rasterizer is slower than it needs to be. Every covered pixel pays for perspective-correct weighting, including a division, even when all three corners carry the same rhw, which is the case for every flat, screen-aligned picture. Every pixel of a Gouraud-shaded triangle also gets its colour interpolated, even when all corners share one colour. Sprites and UI quads drawn this way should rasterize noticeably faster, and the image must not change beyond float rounding.

Today, for each covered pixel, the inner loop turns the fixed-point edge values w0, w1 and w2 into weights. It scales each one by inv and by its corner's rhw (q0, q1, q2), then computes norm as the reciprocal of their sum. The lerp lambda uses those weights for everything it interpolates. When gouraud is set, diffuse is built from four lerps, each followed by a Clamp255. For a flat picture all q are equal, so they cancel in the normalisation. The w values already sum to about the area, so w·inv alone is the correct weight, and the per-pixel division buys nothing.

Both conditions can be decided once per triangle, before the row loop. I set an affine flag when q0, q1 and q2 are equal. In that case the weights are just w·inv and norm is 1, and lerp stays as it is, so every other interpolated attribute takes the cheaper path too. I also set a flag when the r, g, b and a channels match at all three corners. Colour interpolation then runs only when gouraud is set and that flag is not. Keeping one lerp with a branch that picks the weights keeps the loop body simple. The alternative would be two copies of the pixel loop, which is more code to keep in step. The branch is probably cheap because it does not vary within the triangle.

One thing still needs checking. When the corners share a colour, diffuse falls back to flat, so flat has to hold that same colour whenever gouraud is set. Results can differ from the old path by float rounding, because weights that used to be renormalised per pixel now rely on w·inv adding up to one. A test should render a flat, equal-rhw triangle and a single-colour Gouraud triangle, and compare them against the general path within a small tolerance. It should also cover a triangle with unequal rhw, to confirm that the perspective path still produces what it did before.